Scanning unknown bytes is slow for RTCM 2 input. Its start test reads past bytes that carry no meaning, so the shared byte-pair tables cannot narrow where a message may begin. Each position therefore costs a full parse attempt, and every attempt re-reads all bit offsets and rebuilds its buffers. Finding the next message start in RTCM 2 streams should be much cheaper, with the same results.

Today `BitStream::clear` empties `m_six` and `m_at` on every parse attempt. The header only offers `preambleOffsets`, which tests a single position. The parser now wants a way to jump straight to the next plausible start. `CParserData` is getting a `StartScan` hook for formats that search for their own start, and `C_ParserRTCM::startScan` will return `rtcm2::nextPreambleStart`. I declare that function here with the hook's signature. It returns the first position in [from, to) where `preambleOffsets` finds an offset, given the bytes up to `avail`, or `to` when there is none. It has to stay conservative: a position whose answer depends on bytes past `avail` counts as a start. Because `preambleOffsets` needs a valid `p[0]`, positions whose byte is not valid are probably skipped without calling it.

For `BitStream`, I track the number of collected groups in `m_count` and keep the vectors' room across clears. The vectors then keep their size instead of being emptied, and every reader of them must respect `m_count` rather than the vector sizes; that still needs a look in the source. A test should compare `nextPreambleStart` with a brute-force loop over `preambleOffsets`. It should check that the result is `to` when nothing matches and that the answer is conservative near `avail`.